The mapping CSV round trip loses data when a password or client secret contains a line break (CR, LF or CR LF, as often happens with pasted values). After exporting the grids and importing that file into an empty window through the mapping panel, every row and every value should come back exactly as it was, with no error boxes. Also, when a row is refused after a quoted value that spans several lines, the error message should name the line of the file where that refused row actually starts, so users can find it.

The mapping CSV export writes the source, mapping and destination grids to one file, and the import reads it back through CMappingCsv. Values can hold commas and quotes, and those are presumably quoted on export. The weak point is line breaks inside a value. If the reader splits the file into lines before parsing fields, a quoted "pa\r\nss" turns into two broken records. A lone "\r" or a value ending in "\r" may also be taken as a line end, or be stripped as trailing whitespace. I need to check whether the writer quotes values that contain CR or LF at all, and whether the reader normalizes line endings before splitting. Either of these would damage the values.

The right fix is to parse record by record with a scanner that tracks quote state, so CR and LF inside quotes stay part of the field and only unquoted breaks end a record. The writer has to quote any field that contains CR or LF, not just commas and quotes, and must not rewrite the breaks. I prefer this to escaping breaks as "\n" text in the file, because escaping would change the format that spreadsheets read, and quoted multi-line fields are standard CSV. While scanning, the parser should count physical lines so that each record knows the line it starts on. Error messages then use that number instead of the record index. The expected message for the second data row after a two-line value is "line 4", since the header is line 1 and the record starting on line 2 covers lines 2 and 3.

Edge cases: a value that starts with a break ("\nfirst"), one that ends with a bare CR ("secret\r"), a bare CR in the middle ("x\ry"), consecutive CR LF pairs next to a comma and doubled quotes ("a\r\n\r\nb,\"c\""). The file itself is UTF-16 LE, so line counting works on decoded text. A CR LF between records has to count as one line, not two.

The test builds six rows that use these values as both the source password and the destination client secret, exports them, and imports into a fresh window by clicking the welcome mapping panel's next button. It checks that no prompter boxes appear, that the password columns match the inputs exactly, that the mapping destinations match, and that GetMappingCsvText is the same on both windows. A second part writes a file by hand with a multi-line password followed by a row with port 0. It checks that the first row still imports and that the single refusal reports line 4 with the existing port message.